The only "open file" dialog we have is fixed to piece files ("Midi Files (*.TNQ)"). Some features need to ask the user for an existing file of another kind, such as "Midi Files (*.AWE)". That dialog should behave like the piece-file dialog: same title, case-insensitive matching, a start directory, and cancel handling. The only difference is the file type it lists.

Today QtFileDialogs::SetUpPieceFileDialog builds everything in one place. It sets the "Dlog" object name and the "Open" title, requires an existing file, sets the name filters to the TNQ filter plus "All Files (*)", turns off case sensitivity, sets the start directory, and clears the selected file. Nothing else can reuse that setup with a different filter. I want a general setup, SetUpFileDialog, that takes the filter string and selects it. SetUpPieceFileDialog then calls it with the TNQ filter and keeps its selectFile(QString()) step, so piece dialogs stay as they are. Copying the setup for each file type would let the two drift apart.

The FileDialogs interface needs a new pure virtual OpenFile(startDir, filter), so the fake must implement it too. The fake can record the filter in openFilters and answer from the same script as the piece dialog. A test should check the filter that the dialog selects and the filter the fake records.